The angle bookkeeping done each time the fast edge search takes a triangle is more expensive than it needs to be. Every triangle taken through the direct or checked path calls a shared helper that works out all three angle units again from the raw point coordinates. It redoes squared lengths and square roots that the search has just computed for the base edge and for the two sides to the apex. This is a hot path, so the cost should come down. The angle sums must stay bit-for-bit the same, because the mesh that is produced depends on them.

Today `add_angles` fills a three-slot array through `tin_angle_units(fs.p, a, b, k, best, units)` and passes each entry to `add_angle` for k, a and b in turn. The unit at k comes from `best`, the cosine at the apex that `tin_cosine` already gave. The units at a and b need cosines that the helper builds from scratch: differences, dot products, and the lengths of the base and of both sides. Yet just before this, the search already holds |b−a|² as `c->len2`, set in `ctx_begin`. `circle_trusted` also computes `la` and `lb`, which are |a−w|² and |b−w|², to find the circumcircle, and then throws them away.

My plan is to keep those squared lengths and hand them down. `circle_trusted` gets two out-parameters and writes `la` and `lb` before its early branches, so every return path sets them. `take` gets `la, lb` and passes them on with `c->len2`. `add_angles` becomes an inline function that takes the square roots of the three given squares. It forms only the differences it needs for the dot products and calls `tin_angle_unit` directly. At b I reuse `bax, bay` negated rather than form a−b again. A negation is exact, so this costs nothing in bits.

The tricky part is that the result must be identical, not merely close. `circle_trusted` forms `pa->x - pw->x`, while the angle code wants `pk->x - pa->x`. Swapping the operands only flips the sign of the rounded difference, and the square is the same, so `la` equals the |a−k|² the helper would compute. I still need to check that `ctx_begin` forms `len2` with the same operand order and sum order as the helper. I also need to check that the helper divides by `lka * len`, the product of two square roots. If it took `sqrt(ka2 * len2)` instead, the bits could differ, and I would have to match its form. Another risk is that inlining may let the compiler contract multiply-adds in a different way than it did in the separate function. That depends on the build's fp-contract setting, which I should look at.

I considered keeping `tin_angle_units` and giving it optional precomputed lengths. But the whole point is to drop the call and the array on this path. A local inline function in the search file keeps the shared helper untouched for its other users, which probably still exist.

Both places that take a triangle need updating: `direct`, which now declares `la, lb` ahead of the `circle_trusted` call, and `checked`. `checked` calls `take` in the sure case and `add_angles` directly on the slow follow-up. Both now use `la` and `lb` there. I need to confirm that `checked` already has those as squared lengths from a `circle_trusted` call, or some equally exact computation, and that they refer to the same w before it reaches either call. If they do not, I have to capture them there. The comments on `take` and `circle_trusted` should say what the new parameters mean.

A test should build meshes from a varied point set and compare the accumulated angle units with the old path exactly. The set should include near-degenerate and nearly collinear apexes, constraint edges and the `dg` cases that take the other branch of `circle_trusted`. The output triangulation should also be compared, since any one-bit change in a cosine could move a unit across a rounding boundary.